When memory runs out while exporting items to a text file, the export currently does not fail cleanly and can end up looking as if the file had been written. An allocation failure should be reported like any other export failure, with a "Not enough memory." message, and the unfinished file should not be left behind.

Today writeTextFile builds a TextFileOut, opens it, appends the header and each item via writeItem, then calls commit. Open and commit failures go through exportFailed with kFirstFileFailed. Nothing in this function catches std::bad_alloc, though. If a buffer or a line cannot be allocated, the exception leaves the function. Where it lands needs a look, but apparently the export then ends as if the file had been written.

I'll wrap the whole lifetime of the TextFileOut in a try block and catch only std::bad_alloc. The handler returns exportFailed with kFirstFileFailed and "Not enough memory.", and it needs <new>. Because the object goes out of scope before the handler runs, its destructor runs first. I expect that destructor to throw away an uncommitted file, but I still need to confirm it does. I won't catch everything, so that other errors keep their current path. A test should force an allocation failure partway through writeItem and check two things: the function returns false with that message, and no target file is left behind.